On GTK, the OK and Cancel buttons that the toolkit creates for the program's dialogs keep the stock labels of the system locale, not the language chosen in the program. A German interface still shows "Cancel". These buttons should follow the program's chosen language like every other label.

Dialogs such as the export dialog build their button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL). Under GTK, the buttons it makes for wxID_OK and wxID_CANCEL get stock labels translated by GTK from the system locale, so our catalog for the selected language never touches them. I could stop using the standard sizer and create each button by hand, but that loses the platform's button order and spacing. A better fix is a small helper next to EndDialogWithOk in the dialog-ends code. After the sizer exists, it finds the wxID_OK and wxID_CANCEL children, checks that each is a wxButton, and relabels it through wxGetTranslation.

I mark the strings with wxTRANSLATE so extraction picks up "OK" and "Cancel". The helper accepts a null window and skips any missing button, so it also works on a dialog that has only OK. ExportDialog calls it right after building the sizer, and other dialogs built this way probably need the same call. The "Ok" spelling in the about/usage dialogs becomes "OK" so they share one catalog entry. A test should switch to a non-English language, open such a dialog, and assert that the Cancel button's label is the translated text.